The UI test runner currently reads and writes the developer's real application settings, such as the folder last used. Tests can then depend on leftover state from earlier use and can overwrite the user's own settings. Each test run should start with empty, isolated settings that are cleaned up afterward.

The test main sets locale variables, creates the QApplication, installs font substitutions and returns RUN_ALL_TESTS directly. Nothing redirects where settings are stored, so anything the code under test persists, like the last-used folder, probably goes through QSettings into the user's config directory. Results then depend on the machine's history, and runs leave traces behind. On Linux, QSettings resolves its location from XDG_CONFIG_HOME. Pointing that variable at a fresh directory before QApplication is constructed isolates the whole run without touching how the production code finds its settings.

I'll make a unique directory with mkdtemp under /tmp and set XDG_CONFIG_HOME only if creation succeeds. Otherwise the run falls back to the normal location rather than aborting. The RUN_ALL_TESTS result needs to be kept so the directory can be removed with std::filesystem::remove_all before returning. It should use the error_code overload so a cleanup failure never changes the exit status. A test that reads the last-used folder on a fresh start would pin down that it is empty.